A note can be attached to any name typed on the command line. A misspelt name silently creates a client record for someone who is not in the directory. A note made only of spaces or newlines is also accepted. Meanwhile, people saved in the directory do not show up as clients until something has been recorded for them. Notes should only go to people who are already saved, and blank notes should be refused. Every saved person should appear in the client listing, the record view and the export. The client listing should also be available as JSON for scripts.

Today `note` builds a `Personne` from the options and refuses only a note that is literally empty. It then hands the person straight to `base.ajouter_note`. Nothing checks the person against the directory, so a typo in the name or date opens a new record for nobody. A note of only whitespace also slips through because the check is `texte.empty()`. The reverse gap is in `executer_clients`. The base only knows people who already have something recorded, so `fiche`, `clients` and `exporter-clients` miss directory entries that have an empty record.

My plan is to load the directory once in `executer_clients` with `personnes_du_repertoire(dossier)`. I pass it to `note` and refuse unless the person matches an entry. The match has to compare `identite_client` of both sides, not raw fields. The base keys records on that identity, so comparing it is the only way the check agrees with what `ajouter_note` will write. The refusal message should tell the user to save the person first with `--sauvegarder`, including the birth date if there is one. A missing date is the likely cause of a mismatch. For blank notes I refuse when `find_first_not_of(" \t\r\n")` finds nothing.

For the listings I call a new `BaseClients::inscrire(repertoire)` before `fiche`, `clients` or `exporter-clients`. It creates an empty record for every directory person who has none. I keep it off the `note` path, because there the directory is a gate, not a source of records. `inscrire` has to skip entries that cannot be keys: empty names, or any invalid UTF-8 in the identity fields. Otherwise one odd line in the directory would break the whole command. Its `Refus` result is not checked at the call site, so a failed write should probably not block a read-only listing. How `ecrire` behaves on a file that is only readable still needs a look.

The `clients` command gets a JSON branch under `o.json`. It builds an ordered array with fields for name, given names, day, month, year, last consultation, tags and notes, so key order stays stable for scripts. I dump it with `error_handler_t::replace` so that stray bytes in stored data do not throw halfway through the output.

Tests should pin down several cases. A note for an unknown person is refused and creates no record. A note for a saved person, given with the same date, is accepted. A whitespace-only note is refused. `--clients` lists a freshly saved person with no notes, as text and as JSON with the expected keys in order. A directory entry with an empty first name does not make `inscrire` fail.